A tiny JPEG 2000 file with a huge tile grid can make the reader use hundreds of megabytes before any memory limit is applied. For example, a header under 120 bytes declaring 255×255 pixels in 1-pixel tiles costs OpenJPEG about 600 MB just to set up its tiles. Such files should be rejected up front with "PXIMAGE_MAX_MEMORY exceeded". This applies to both raw code streams and JP2 files, and the check should honour the limits the caller passes in.

Right now PxJpeg2000Codec::Read goes straight to building the stream context and calling opj_create_decompress. So nothing looks at the SIZ marker before OpenJPEG sets up every tile. The decoded image size may be checked against the limits later, but by then the per-tile allocations have already happened. That cost follows the tile count and the component count, not the pixel count. I don't want to depend on OpenJPEG's own limits. Instead I'll parse the SIZ marker myself, count the tiles and estimate the cost before handing the stream over.

I'll add a header checker and call PxJpeg2000Header::Check first in Read. It takes the stream, whether the kind is kJp2 (so it can find the jp2c box), and the limits. It has to leave the stream where it found it, because the context captures stream->Tell() right after the call. It must reject malformed headers: a tile width of 0, sub-sampling of 0, a component list cut short, or a marker other than SIZ after SOC. Tests should cover the 65,025-tile case both raw and boxed, a small max_bytes budget with 64 components, and a table of SIZ parses, including 300×300 pixels in 128-pixel tiles giving 9 tiles.